Progress reports give a student's current grade and letter, but nothing per grading period. When a school year has grading periods, the report should list each period's grade and letter. A closed period should show the grade kept when it closed, even if its marks changed since. The report should end with the final grade so far, so parents see the whole term.

Today the progress report header declares a Student with figures such as policyGrade and letter, missing work and absences. ClassReports holds only m_class and m_warnings, so nothing knows about grading periods or about grades kept when a period closed. The gathered class grades probably already carry per-period and final grades (the test reads live.periods and live.final). What is missing is a place in the report for them, plus the closed-period snapshot. I'm adding a ReportCardRow with period, grade, letter and note, a reportCard list on Student, and a readReportCard helper beside readFigures. ClassReports also gets a ClosedPeriods::Grades member, loaded once per class rather than once per student.

For a closed period, readReportCard should use the stored grade and letter and set note to "Closed". Open periods take the live grade, and a last row named "Final (so far)" takes the live final. With no school year the list stays empty, and the PDF page draws the table only when reportCard is not empty. The test should close S1, then change a grade behind the program's back. It should check that S1 keeps the stored value while the later period and the final follow the live figures, and that the rows appear on the student's own page.